mkd-fare only looks for fare tables in Untin/ beside its own executable. The desktop program mkd now also falls back to the user's data folder (~/.local/share/mkd/Untin) and then to the installed share/mkd/Untin. Because of that, an installed mkd-fare can answer from tables other than the ones mkd uses, or find none at all. `check` can also judge a Henko.txt that mkd never reads.

mkd-fare should use the same tables and Henko.txt as mkd unless --appdir or a check folder is given. `check` should say which folder and which Henko.txt it examined. A `--version` flag would also help.

Today commandLine works out programFolder with fare::programFolder. It then copies that folder into appDir for the enquiry, compare and chart options. Each run function builds mdlKeisan from that appDir string. runCheck takes programFolder and adds "/" plus kTableFolder to it. So every path in mkd-fare assumes the tables sit beside the binary. That no longer matches mkd, which now calls findLocations on the executable folder and the user folders from the environment, and hands the resulting Locations to mdlKeisan. If mkd-fare keeps its own rule, it silently disagrees with the program it is meant to mirror.

The fix is to resolve locations once, in commandLine, by the same rule. That means mkd::executableFolder on argv[0], then findLocations with userFoldersFromEnvironment. The result is carried as a Locations value rather than a folder string. I add a `where` member to Options and stop pre-filling appDir, so an empty appDir now means "not given". The run functions construct mdlKeisan from o.where. I could have kept passing appDir and let mdlKeisan search. But then check, enquiry and the error messages could each reach a different answer. A single resolution in one place keeps them consistent. It also lets every subcommand report "not found" the same way, through describeNotFound.

There are several edge cases. An empty executable folder is reported with ProgramFolderUnknown and returns kTableError, mirroring mkd. When --appdir is given, I use locationsInFolder on it instead of the search. If the chosen Locations is NotFound, the enquiry paths return kTableError. For check, when no dir is given and nothing was found, I exit with 2, because check's own scale treats 2 as fatal. When a dir is given, check uses that folder with its own Henko.txt through locationsOfTableFolder, so a folder can be checked as it will be shipped. When no dir is given, check uses the Henko.txt this user's mkd actually reads. The describeNotFound text can span several lines, so I need a printableLines helper that keeps the line breaks while escaping each line.

Control flow also needs reshaping. The previous early returns for compare and chart happened before any table lookup. Now inherit runs first, then the missing-stations usage check, which applies only to a plain enquiry. After that I pick the asked Options, set its `where`, validate it, and dispatch. The usage error should still come before any table error, so that a bad command line is not reported as missing tables.

Other pieces have to change with this. The help texts for --appdir and check's dir, and the check description, no longer promise "beside this program". runCheck's signature takes a Locations. checkReportText and checkReportJson take the Locations so the report can begin with the folder and Henko.txt in use. The JSON form needs a name for each source kind. I also add set_version_flag with MKD_VERSION.

Tests should pin down the search order: beside the program wins over the user data folder, which wins over the installed folder. They should show that --appdir overrides the search, and that NotFound gives kTableError for enquiries and 2 for check. Check without dir should name the Henko.txt from the located folder, while check with dir uses that folder's own Henko.txt. A missing station should still be a usage error even when no tables exist. --version should print "mkd-fare" followed by the version.